The automatic update check runs on a timer and can answer while an import is running. When it does, its message box or release-notes dialog opens over the import's modal window. This is confusing, and it can interrupt the import. An answer that comes during an import should wait. Whatever it would show or start (the box, the release notes, the follow-up request) should appear once the import is over, in order and only once.

Today `dataFromHttp` reacts to an answer right away. A newer version goes straight to `requestReleaseNews`, and a verbose "no newer version" calls `showBox` at once. A failed check calls `showCheckFailed` when the answer is verbose or the fail count has passed its limit. `versionTextFromHttp` builds `ReleaseNotesDialog` and execs it immediately. Nothing knows about the shell's import, so these can land on top of it. I'll give the checker a held state that the shell sets. Each of these reactions goes through a helper that runs the step now or appends it to a queue. The fail counter still updates immediately, so counting is not delayed. The release-notes step captures `latestVersion` and the text by value, so a later check cannot change what it shows.

On release I run the queue from the event loop rather than inline. That way the shell that releases finishes its own step first, for example `Import` going on to `runQueuedImports`. A queued step's box might start an import that holds the checker again, so the loop checks `held` before each step and leaves the rest waiting. Each step is removed before it runs, so nothing shows twice. `TrainerWindow` needs a `setImporting` that both updates `m_Importing` and holds or releases the checker, used by `Import` and `runQueuedImports`. The tests should check three things: nothing is shown and no notes request is made while held, exactly one box or dialog follows release, and a second release shows nothing more. A window test should confirm the checker is held during an import and released afterwards.